Output file paths are built by plain string concatenation of folder, prefix, name and extension. A drive root like "D:\" therefore gives two separators in a row. Choosing the output folder with a trailing separator should give the same single-separator path as choosing it without one. Saving with no folder must still be refused.

Right now outputPath appends prefix, name and kOutputExtension directly to the folder. The prefix carries a leading separator, so "D:\" plus a prefix starting with "\" yields "D:\\…". With no folder at all, the result begins with "\", and the save buttons rely on that to refuse the path. I want a folder joined through pathInFolder, which puts exactly one separator between the folder and the file. So I build the file name (prefix + name + extension) first. If the folder is empty, I return it unchanged so the refusal still works. Otherwise I strip the leading separators (either slash kind) with find_first_not_of, guarding the npos case, and hand the rest to pathInFolder. Stripping is simpler than changing the prefix constant everywhere it is used.

The header comment describing the doubled separator needs rewriting to match the new behaviour. The temporary-file code likewise moves to pathInFolder. Tests should pin that "D:\", "D:\pics" and "D:\pics\" each give a single separator before the prefixed name, and that an empty folder still gives a path starting with "\".